In the Windows file-time code, the step that turns a FILETIME's high and low halves into one 64-bit count of 100 ns units is copied out three times: in fileWriteTime, fileWriteTimeAt and fileTimeAgo. Each copy has to get the shift, the unsigned widening and the cast right on its own, so a fix or change to one can silently miss the others. The conversion should exist once and be shared, with no change in what any of these functions returns.

Today fileWriteTime reads the handle's last write time with GetFileTime, and fileWriteTimeAt reads ftLastWriteTime from GetFileAttributesExW. fileTimeAgo reads the current time with GetSystemTimeAsFileTime and subtracts age.count() * kUnitsPerSecond. Each of them then builds the same expression inline: widen dwHighDateTime to uint64_t, shift it left 32, OR in dwLowDateTime, cast to int64_t. Widening before the shift matters. Without it the high half would be shifted as a 32-bit value and lost, so one correct helper is better than three copies that each have to remember that. I'll put a small fileTimeValue taking a const FILETIME& in an anonymous namespace so it stays local to this file. The three functions will return through it, and fileTimeAgo keeps its subtraction outside the helper. The early returns of 0 on a failed API call stay as they are.

The POSIX counterpart gets the same treatment with a nanoseconds helper over timespec. Its fileTimeAgo changes form slightly, from (tv_sec - age) * 1e9 + tv_nsec to nanoseconds(now) - age * 1e9. The two are equal in integer arithmetic for sane ages. Nothing about units or epoch changes on either side. A test should pin down that fileWriteTime and fileWriteTimeAt agree for the same file. It should also check that a file touched now compares newer than fileTimeAgo of a few seconds, and older than fileTimeAgo with a negative age if that is allowed. That would catch any slip in the high/low combination.